The settings dialog's header declares its save-warning texts, the "Auto" control helper, the "Csak nekem" caption builder and the warning lookup under Hungarian, abbreviated identifiers such as kJogHianySzoveg, AutoAllapot, chkAuto and FigyelmeztetesSzoveg. They sit directly in the kurdop namespace. The rest of the codebase is moving to English, descriptive names and per-area namespaces. This header should follow suit: English names that say what each item is, inside a namespace for dialogs. The user-visible Hungarian message texts and the behaviour must stay exactly as they are.

This header holds the texts shown after saving the start-with-Windows choice. There are four messages: the rights problem for the all-users list, the machine entry that stays, the own list that could not be changed, and the path that is too long. It also holds the warning title, the tool tip for the profile-folder case, and a small struct. The struct records what a saved "Auto" value does to the check box and to the "Csak nekem" option, with a defaulted equality. Three functions go with it: one maps "0"/"1"/"2" to that struct, one builds the "Csak nekem [name]" caption, and one picks a message for a MentFigyelmeztetes. All of it is declared straight in kurdop, and the identifiers are Hungarian abbreviations mixed with VB-style control names like chkAuto and optOMe. They are hard to read for anyone not steeped in the old form.

The start-list code is being renamed at the same time. MentFigyelmeztetes becomes SaveWarning and its values become MachineEntryStays, OwnListLocked and so on. The dialog source already opens kurdop::dialogs and uses SettingsDialog. So this header should move into kurdop::dialogs, and it must take the new enum name in SaveWarningText or it will not compile against the renamed base header.

For names, I describe the role, not translate word for word. The constants become kMachineListRefusedText, kMachineEntryStaysText, kOwnListLockedText, kPathTooLongText, kSaveWarningTitle and kProfileFolderTip. The struct becomes AutoControls with the fields startCheck and justMeOption, which matches the dialog's new control ids kStartCheck and kJustMeOption. The functions become ControlsForAuto, JustMeCaption (its parameter becomes logonName) and SaveWarningText. The string literals stay untouched, since they are what users read. The "fraAuto", "chkAuto" and similar names in the dialog table are form names, not identifiers, and probably should stay too. I also keep the defaulted operator== and the comments.

Other work follows from this. The matching .cpp definitions must move into kurdop::dialogs under the new names, and every caller needs updating. That includes the dialog code and the tests for ControlsForAuto, JustMeCaption and SaveWarningText. Any gtest PrintTo for AutoControls probably needs to move into the new namespace so argument-dependent lookup still finds it. The tests should keep checking the same things: "0", "1" and "2" map to the same control states, anything else (including an empty value) gives nothing, the ampersand in a user name is doubled, and each SaveWarning returns the same text as before.